Flushing after a posting is slow: every written file, often thousands of small account files, is opened and synced one by one. The flush should take far less time on Linux, and a failure should still name the file that could not reach the disk.

Right now DataFolder::syncToDisk takes one open descriptor and flushes it through syncDescriptor. flushWritten in the posting code loops over every account file, backup and archive, opens each read-only and syncs it, so the cost grows with the number of files. On Linux, syncfs flushes a whole file system in one call and reports writeback errors from any file on it. So I'm changing syncToDisk to take the full list of paths. On Linux I stat each path, group the paths by st_dev, and call syncfs once per device through a descriptor opened on one file from that group. On other systems the per-file loop moves inside syncToDisk unchanged.

The function returns the first path that failed, or an empty string when everything synced, so the caller can keep its existing DiskError text. On Linux, a stat failure reports that path. An open or syncfs failure reports the representative file for that device, not necessarily the file whose writeback actually failed. flushWritten then becomes a single call. Callers of the old descriptor-based signature probably need a search to find and update them. A test should cover the empty-string result on success and check that a missing path is the one returned.